The settings-file loader's documentation says it reads at most kMaxWatchEntries slots, but today it reads every complete slot in the file. An oversized file can therefore produce more running entries than the table is meant to hold, and the raw-slot reader behaves the same way. Both should honour the cap and keep ignoring a trailing partial slot. It should also be possible to turn settings-file contents already in memory into a watch table without touching the disk, so this decoding can be tested directly.

Right now LoadWatchTable reads the file into a string through ReadSlots, clears table.entries, and walks every full kSlotSize chunk. For each chunk it memcpys into a SlotImage and appends DecodeSlot(image).entry when IsRunning holds. ReadAllSlots resizes its output to bytes.size() / kSlotSize and copies everything at once, guarding memcpy against an empty vector. Neither path looks at kMaxWatchEntries, which contradicts the header comment. The splitting logic is also written twice, and the decode step can only run behind file I/O.

I'll move the splitting into one function over a string_view. It sizes the vector to the smaller of the full-slot count and kMaxWatchEntries and keeps the empty-vector guard. Decoding into a table becomes a second function over the bytes that filters on IsRunning. Both readers then call these, so the cap lives in one place and the decoder is testable in memory. Reusing the bulk-copy pattern from ReadAllSlots is simpler than keeping the per-slot loop. std::min needs <algorithm>. It also needs both arguments to have the same type, so I should confirm kMaxWatchEntries is a std::size_t. LoadWatchTable will assign a whole new table rather than clearing entries. That is equivalent only if WatchTable holds nothing but entries, which I need to check.

Tests should cover empty input, a trailing partial slot, input with more than kMaxWatchEntries slots where running slots past the cap are dropped, non-running slots being skipped, and file order being preserved.